Verifying a signed request costs more than it should. Each check builds the expected signature as a heap-allocated hex string, and the MAC goes through libcrypto's generic MAC machinery. Requests are short and frequent, so this overhead matters. Make verification cheaper while keeping exactly the same accept and reject decisions and failure messages.

Today verifyRequest gets the expected signature from computeSig as a std::string. Only then does it check that both the result and the received sig are kSigHexDigits long, and it compares them with CRYPTO_memcmp. The length check on want exists so that an empty result from a libcrypto failure can never match an empty sig. Meanwhile the HMAC code is being rewritten onto the plain SHA-256 functions, with per-thread cached key pads. That path probably has no failure that yields an empty result, so a fixed-size output fits. I will write the 64 hex digits into a stack buffer through computeSigHex and drop the string. kSigHexDigits should then come from the HMAC header rather than this file.

I can also check the length of the received sig first, so a wrong-length or empty sig is rejected before any hashing. The comparison stays CRYPTO_memcmp over the full width. Tests should pin down several things. A correct signature is accepted, and a one-digit change is rejected. Empty and wrong-length sigs get "bad signature". The HMAC output matches the standard HMAC-SHA256 vectors, including an empty key and keys longer than 64 bytes.